The two-user tests for a shared store folder (mode 2770, one group) check only locking, probing, unlocking and `vexafol check`. Deleting to the recycle folder and restoring out of it now exist, but nothing checks them when two Unix users share a store. We need a test in which each user deletes a drawing the other made and then restores a drawing the other deleted, through one recycle folder. It should confirm that no drawing is lost or duplicated, that the recycle folder ends up empty, and that `vexafol check` still passes.

Today the fixture makes drawings through `NewDrawing`. It runs `vexafol new --store <store> --pages 3` as the given user and returns the first line of output, which is the drawing's folder. Every drawing made this way is indistinguishable except by folder. Delete and restore, though, move folders around, so the folder a test started with is no longer a usable key afterwards. I need something that survives the trip through the recycle folder, and the title does, since `RecycleSlot` carries it. So `NewDrawing` gains an optional title, defaulting to "drawing" so the existing tests keep working, and passes it as `--title`.

The scenario has to make the ownership cross in both directions. User a makes one drawing and user b makes another. Then a deletes b's and b deletes a's, each with `delete --store ... --yes`. Because a deletes first, the recycle folder is created by a. It is probably the first process to need it. b's later deletion then has to place its container inside a folder that a owns. After each deletion the original folder must be gone, and `ModeOf` returning 0 is the cheap way to say "still in place" failed. I read the slots through `ListRecycleSlots` on a `FolderEnvironObj` for the store. The most recent deletion sits in slot 1, which matches the rule the soak also checks. So the first entry should be "made by a" (deleted by b) and the second "made by b" (deleted by a).

Ownership is the point of the test, so I add a small `OwnerOf` helper next to the existing `ModeOf`. It returns the stat uid, or -1 when the stat fails. I assert three things with it. The recycle folder, taken as the parent of a container path, belongs to a. a's container belongs to a. b's container belongs to b even though it sits inside a's folder. If b's container ended up owned by a, or b could not create it at all, the group-permission handling in the recycle code would be wrong.

Restore has to cross the same way. a restores "made by a", which b deleted into a container b owns. b restores "made by b", which sits in a's container. Slot numbers shift after the first restore, so I look up each slot by title right before running `restore <store> --slot N` as that user. I fail clearly with an assert if the title is missing. The first line of restore's output is taken as the restored folder; that probably mirrors `new`, and I should check it against the tool.

Afterwards the recycle folder must list no slots, meaning no container is left behind. Each restored folder must have `INDEX.VXF` at 0660, so a restored index is still group-usable. To catch loss or doubling, `list --store --json` run as b must contain each title exactly once: a find, then no second find past it. Finally, `Check(a_)` must exit 0, so nothing the two users left behind has wrong permissions.

The file's header comment needs to mention the delete/restore coverage, and the recycle header must be included. The soak's comment, which said the library had no delete, is being updated alongside to cover deletes and restores, so the descriptions stay consistent.